When the settings store's database file cannot be opened, the caller gets only a bare result code. Nothing says which file failed or why. A newer-version file, a file that is not a store, or a schema that cannot be prepared all look the same. The store should keep a human-readable explanation of its last failed opening, naming the file, so callers can report it.

Today open() sets the connection to WAL mode first and then runs ensureSchema. ensureSchema reads PRAGMA user_version. At 0 it takes BEGIN IMMEDIATE, rechecks, and lays out the tables. Any version other than 0 or 1 gives kBadDatabase. So an unknown or later-version file has its journal mode changed before we refuse it, and the refusal carries no explanation.

I'm moving schema handling to store_schema.h, so the file header should point there for versions. open() will call checkStoreFile before anything is written, including the journal mode. After that it calls prepareStoreSchema with the busy timeout. Both return an outcome with a code and a problem string. In the class I add a problem_ member, documented as why the last opening failed, naming the file, plus a problem() override on RegistryStore. The base interface and other stores then need that method too. That needs a look. I assign problem_ from the outcome on every open that gets past sqlite3 opening the file, so a successful reopen probably clears it. The outcome may also name a backup, which open() has to deal with.

A test should open a file with a higher user_version. It should get a failure code, a non-empty problem() mentioning the path, and find the file's journal mode untouched.